The POSIX program tests cannot pass when the test suite runs a cross-built binary under a user-mode emulator. Some tests launch the program through another program, such as `unshare` or `/bin/sh`, and those programs try to execute the foreign binary directly, which fails. Other tests depend on things the emulated environment cannot give: tight address-space or descriptor limits, and character-set conversions. Emulated runs should start the program correctly everywhere. Tests that cannot be meaningful there should skip with a clear reason rather than fail, so the cross-target suite stays green and trustworthy.

Today the tests that hand the program to another program build the command line from `KeyloomBinaryPath()` alone. `UnderOneProcessIdOnlySystemRandomRunsDiffer` passes `--pid --fork`, then the bare path, then `20 -q -c -p` to `/usr/bin/unshare`. `ClosedPipeEndsQuietly` puts the quoted path at the head of a shell pipeline. On a native build that is fine. Under emulation, though, `unshare` and `sh` exec the binary themselves, and they do not go through whatever path `RunChild` takes. So the kernel is asked to run an executable for another architecture, and that probably fails outright, unless binfmt happens to be set up. The fix is to put the emulator's command in front of the binary path whenever some other program is the one starting it.

I plan to add a small helper, `ProgramCommand()`. It begins with `EmulatorCommand()` from the emulation support header and appends `KeyloomBinaryPath()`. It should be empty-prefixed on native runs, so the native behaviour stays as it is. I will check that in the support code. The `unshare` test then inserts this vector between `--fork` and the program's own arguments. For the shell case, a second helper, `QuotedProgramCommand()`, quotes each word with the existing `Quoted` and joins the words with spaces. Quoting word by word matters: the emulator path, or any option it carries, might contain spaces or quotes, and the old code's single `Quoted` of the whole path would break once there is more than one word. I considered having each test prepend the emulator itself. One helper keeps the order of emulator and binary in one place, so I prefer that.

Two tests cannot be made meaningful under emulation, so they should skip with a reason, in the same way they already skip under AddressSanitizer. `ExhaustedMemoryEndsWithTheReportAndWhereItArose` runs the program under `prlimit` with an address-space limit. A user-mode emulator reserves the emulated program's whole address space up front, so any limit small enough to provoke exhaustion stops the emulator before the program starts. `AnUnavailableConversionLosesNoAscii` tightens the descriptor limit, and the emulator needs descriptors of its own to load the binary. Both get an `UnderEmulation()` check placed ahead of the `prlimit` availability check.

The character-set tests are a different matter. `WritesEveryTextInTheConsolesCharacterSet` and `CustomPasswordsHoldWholeCharactersOfTheLocalesSet` rely on the C library actually converting between sets. In an emulated target sysroot the conversion modules may well be missing. I will guard them with `KEYLOOM_SKIP_WITHOUT_CONVERSION()` at the top. The same guard goes on `PosixCodePages.SplitsTheSetsOfTheLocalesIntoWholeCharacters` in the code-page tests, which also needs the emulation header included. I still need to confirm exactly what that macro probes, and that it skips rather than fails when conversion is absent.

As an edge case, `LocaleInstalled` and the existing per-case locale checks still run after the conversion guard. Natively, nothing should change. The `unshare` argument order also has to stay exact, with `--pid --fork` first, then the emulator words, then the binary, then its arguments, or `unshare` will try to interpret the emulator's options as its own.

To test this, I want the suite to pass natively with the same tests running as before, confirming that the helpers add nothing there. Under the emulator, the `unshare` and pipe tests should actually run and pass. The pipe test must still show an exit code of 0 and empty standard error, since `head` closing early must not surface an emulator message. The memory, descriptor and conversion tests should report as skipped with their stated reasons.